When the app is set to follow the system language, it only reads the system's first preferred language at the moment that mode is chosen. If the user later changes their system languages, the app stays in the old language until restarted or reset, even though it reports that it follows the system. It should pick up such a change and switch to the new best match. Tests need a way to announce a system language change. Malformed tags should still fall back to English.

Today `useDeviceLocale` takes the first entry of `systemLanguages()`, runs it through `bestMatch` and calls `apply` with `followSystem` set to true. That is the only time the system is consulted. `m_followSystem` is recorded, but nothing reacts when the system's languages change afterwards. Qt announces such a change with `QEvent::LocaleChange` on the application. So I'll install an event filter on the application object from `useDeviceLocale`. When that event arrives while we still follow the system, the filter recomputes the best match and applies it.

The application is watched through a `QPointer`. That way I can tell whether the filter is already installed, so repeated calls don't stack filters, and a destroyed application isn't dereferenced later. There may be no application instance at all, and that case probably just skips watching. The filter should only observe and let the event through to others. After `setLocale` or `setLocaleRaw` turn following off, a locale event must leave the language alone. Tests set `setSystemLanguagesForTesting` and then send `QEvent::LocaleChange` to the application themselves. The comments on both public methods need to say this.

While I'm here, I'm splitting `bestMatch(QStringView)` into `parseTag`, which returns the language, script and country with outdated ISO codes replaced, or nothing for a malformed tag, and `bestMatch(const TagParts&)`. The string overload keeps returning English for malformed input. Matching is meant to stay as it is now: exact language and country only when there is no script, then same language preferring the country, then a country-only match, then English. Dropping the single-candidate shortcut doesn't change the result.

Tests should pin down four things:
- Switching the test languages and sending a locale event emits `currentLocaleChanged` with the new match.
- No switch happens after `setLocale`.
- Calling `useDeviceLocale` twice handles one event once.
- `parseTag` rejects malformed tags.